The settings screens draw their icons through a private settings-only glyph set and a separate glyph view widget, duplicating the app's shared glyph system. Settings icons such as the broadcast bullhorn and the send arrow should come from the shared app glyphs, so the settings-specific icon path can go away and icons render consistently.

The broadcast dialog's header badge currently builds its icon with settingsGlyphIcon(SettingsGlyph::Bullhorn, amber), and that is the only reason the dialog includes settings_glyphs.h. The shared painter is gaining Bullhorn, Send, Speaker and BellOff as AppGlyph values drawn by a feature-glyph painter. The settings cards are also moving from SettingsIconGlyph and SettingsGlyphView to AppGlyph and GlyphTile. Once that is done, the dialog can call glyphIcon(AppGlyph::Bullhorn, amber) and drop the include. I am keeping the badge's amber fill, border and colour the same and only changing where the icon comes from.

I could instead leave a thin wrapper in settings_glyphs, but that keeps two names for the same drawing. Switching callers straight to AppGlyph lets the settings-only header be retired. Anything else that still includes it needs a look. A test should check that the badge icon is non-null and paints something for Bullhorn, and that the notifications card's Send button still shows an icon.